When the last command of a command group is removed from the CommandStack, the empty group stays behind. There is also no way to ask which groups exist. Empty groups should go away on their own, and callers should be able to list the current group names, so a module's unload leaves no stale groups.

Today removeCommand finds the group, erases the commands whose globalName matches, and returns Ok or KeyNotFound depending on whether anything was erased. It never looks at the group afterwards, so a group whose commands are all gone stays in m_groups. Nothing lists groups either, so a caller cannot check what is registered. I'll keep the KeyNotFound paths as they are. After a successful erase, if target->commands is empty, I'll erase that group from m_groups by pointer identity. Comparing by address avoids a second name lookup and any question of how names compare. The pointer must not be used after that erase, so it has to be the last touch.

I'll add a const groups() that returns the names in m_groups order. removeGroup probably needs no change, but I'll check it. Tests should cover four things: removing the only command drops the group from groups(), removing one of two keeps it, removing a command that does not exist keeps the group and returns KeyNotFound, and adding to the same group name again afterwards recreates it cleanly.